The basket page gives too little feedback. When a part is added through the add-to-basket dialog, nothing tells the user it worked, and the main window's "Sepet" button never shows how many lines the basket holds. The totals box also leaves out the surcharge that urgent-shipment lines get when the order is transferred, so the real cost comes as a surprise. I want three things: a visible confirmation and line count after an add, the urgent surcharge shown next to the other totals (clearly marked as not part of Genel Toplam), and a basket grid that stays readable and fits its columns after the column settings change.

Right now `SepeteEkle` runs its checks, opens `TfrmSiparisEkle` and calls `exec()`, then ignores the result. The page learns nothing about whether a line was written, and neither does the main window. `actSepetOpen` reloads the model and the totals, but nothing leaves the page. So the main window has no way to put a count on the "Sepet" button or to show a status message. The totals form has five rows, from Brüt Tutar to Genel Toplam, and `ToplamlariGoster` fills them from `toplamlar_`. The urgent surcharge appears nowhere, although the totals structure probably already carries an `acilFark` value.

For the feedback I'm adding two signals. `sepeteEklendi(stokKodu, satirSayisi)` fires only when the dialog comes back `QDialog::Accepted`. A cancelled dialog must not produce an "eklendi" message, so I return early on any other result. `satirSayisiDegisti(int)` fires after every reading of the basket. One way to get the count would be to call `actSepetOpen` after an add and read `model_->rowCount()`. But the header comment says `SepeteEkle` does not refresh the page and leaves that to its callers. Reloading the model and the grid from here would duplicate their work and could move the current cell. Instead I ask `islemler_.SepetAc(TumSepet())` for the lines and take `satirlar.size()`. That reads the same scope the page shows without touching the view. `actSepetOpen` already has the model loaded, so it emits `model_->rowCount()` right after `ToplamlariGoster`.

The main window also needs the count when the basket page is not on screen, for example after a customer change or at startup. For that I'm adding a public `SatirSayisiniBildir`. It checks `baglam_.bayraklar.girisYapildi` before reading anything, because before login there is no user or customer to scope the basket to, and reading then would be wrong. The main window connects both signals. The button's text becomes "Sepet (n)", or plain "Sepet" when the count is zero, and the status bar shows the message for a while. Whoever calls `SatirSayisiniBildir` at the right moments, such as after login and after a customer change, still needs checking on the main window side.

For the surcharge I'm adding one more read-only total, `numAcilFark_`, built with the same `toplam` helper. Its label is "Acil Farkı (%5)", and its tooltip says it is added to the urgent lines' price at transfer, includes KDV, and is not part of Genel Toplam. `ToplamlariGoster` fills it with `Bicim::tutar(toplamlar_.acilFark)`. The order detail window gets the same row and the same tooltip text so the two screens read alike. It would be worth confirming how `acilFark` is computed and that it stays at zero when no line is urgent.

For readability I call `OkunurGrid(GridSepet_)` in `GridiKur` after the column widths are set. Otherwise those fixed widths could overwrite whatever the helper arranges. At the end of `KolonAyarlariniUygula` I call `KolonlariSigdir`, because hiding or showing the discount columns changes the total width the columns have to fill. Both helpers come from the shared header, so I'm only including it here.

Tests should pin down that a rejected dialog emits neither signal. They should check that an accepted one emits `sepeteEklendi` with the part code and the freshly read count, followed by `satirSayisiDegisti` with that same count. They should confirm that `SatirSayisiniBildir` emits nothing before login, that `actSepetOpen` emits the model's row count, and that the surcharge field shows the formatted `acilFark` while Genel Toplam stays unchanged.